During an examination's replay, the box that shows each executed statement still opens as a real modal dialog. The replay has to detect it and click its button from the timer. It should pass that box exactly as the person's Enter would, without ever waiting there. Any other box should still wait until the person closes it.

At present, replayStep returns early while entering_ is set. On the next tick it looks up QApplication::activeModalWidget as a QMessageBox, compares the box's text with executedStatementView_, and clicks the default button. This is fragile. It depends on the box's text matching the view, and on a timer tick firing while the box's event loop runs. It also needs QMessageBox and QPushButton in the window. The runner already asks the executed-statement box through Prompts, with PromptButtons::Ok and PromptAnswer::Ok as the default.

So I'll hold an UnattendedPrompts member, replayPrompts_, in the window. The runner will keep a Prompts pointer and gain setPrompts. The queued press will swap in replayPrompts_ around pressEnter and then restore prompts_. Only the runner's box goes through that swap, so any other note still shows and keeps entering_ set, which stalls the replay until it is closed. The replayStep guard collapses to entering_, enterQueued_ or StatementWatch::running. A test should check that a replay steps through statements without any modal box appearing, and that prompts_ is restored afterwards.